The compile-time consistency check over the option tables has grown into a catch-all. Besides checking the cross-references, it also re-checks how individual rows are shaped and how names collide between tables, and these checks are expensive to evaluate. The check should keep only what a typo could silently break: every name used by requirements and exclusions must be a real option, and every modifier must point at an existing action.

Today `TablesAgree` runs several kinds of checks. It resolves each requirement and exclusion name through `FindOption`. It then calls `FindOption` on every `OptionRow` to catch a name given twice, and checks that value rows set `apply` and not `flag` while flag rows do the reverse. It checks that no action or modifier name is also an option name. Finally it searches `kActionRows` for each modifier's `modifies`. The lookups inside the loops make the work roughly quadratic during constant evaluation. The per-row kind check now mostly repeats what the builders already do: `Value` and `Flag` become single aggregate returns that set the unused pointer to `nullptr`, so the kind decides which field is filled. It does not fully cover a null `apply` passed to `Value`.

I keep the requirement and exclusion loops as they are. The modifier loop becomes a `std::ranges::all_of` that checks each modifier has a matching `ActionRow::action`. The duplicate-name and name-collision checks go away here. I still need to confirm they are covered somewhere else, probably by a test or by a parser that rejects ambiguity, and if not, add one. A test should pin down that a misspelled requirement or exclusion name, or a modifier naming an action that does not exist, makes the `static_assert` fail.